The autoplay strategies "steady" and "greedy" always test their games. Steady keeps a tester and gives every game three weeks of testing. Greedy hires a tester for every two teams and tests for two weeks. The simulator therefore can't show what a studio earns when it skips testing, so nobody can measure what testing is worth on each difficulty. This matters now that the bug test in sales has been corrected. Each strategy should be playable without testing, meaning no tester hired and no weeks of testing. It should be selectable by name as "steady:no-testing" or "greedy:no-testing" and from the simulator's options.

Right now Steady::PlayWeek hires a programmer, a designer and one tester whenever it has fewer than one of each. BetaWeeks returns a fixed 3. Greedy::BetaWeeks returns a fixed 2. Greedy's static Grow hires a tester first whenever testers times 2 times the team size falls below programmers plus designers. MakeStrategy matches only the bare names "idle", "steady" and "greedy". No run can leave testing out, so a comparison of testing against no testing is impossible.

I'll give Steady and Greedy a boolean `testing_`, set through an explicit constructor. Both conditions depend on it: hiring a tester, and the weeks of beta. With testing off, BetaWeeks returns 0 and the tester branch never fires. In Greedy the tester check is the first branch of an if/else chain. If I gate it with `testing_ &&`, the chain falls through to the programmer and designer hiring as before, and no hire is lost. Grow has to stop being static and become a const member so it can read the flag. Every other rule stays untouched: the reserves, Accept, and the project handling. A no-testing run should then differ only in testing.

Another option is a separate strategy class, or a wrapper that overrides BetaWeeks. But a wrapper can't reach into PlayWeek's hiring, and a copied class would drift from the original. A flag on the existing classes keeps one body of logic. The factory functions MakeSteady and MakeGreedy take the flag. In the header it defaults to true, so existing callers and tests keep their behaviour.

For the selection by name, MakeStrategy strips a suffix, kWithoutTesting, which the header defines as ":no-testing". It removes the suffix and clears the flag before matching the base name. The suffix is declared in the header because the simulator's main appends it to `play.strategy` when its options turn testing off. Strategy names probably also travel into the per-run settings that way, so a single string carries the choice. Edge cases: "idle:no-testing" resolves to Idle, which never tests anyway, and that is harmless. An unknown base name with the suffix still returns nullptr. A name that is only ":no-testing" leaves an empty string, which matches nothing. The suffix is only recognised at the end, so something like "no-testing:steady" is rejected.

Elsewhere, the header comments for MakeSteady and MakeGreedy need to describe the new parameter. The simulator's options need a testing switch, and I still have to check where `options->testing` is defined and what its default is. Any help text or documentation that lists strategy names should mention the suffix.

Tests should pin down several things. MakeStrategy("steady:no-testing") returns a strategy named "steady" whose BetaWeeks is 0, and the plain name still gives 3. The same holds for greedy with 2. Over a played stretch, a no-testing Steady or Greedy never hires a tester, while the default one does. MakeStrategy with an unknown name plus the suffix returns nullptr.